Every tool kind that writes a record repeats the same body of DataWrite: it buffers Data, then wraps it in its own tag. This copy-paste risks a new kind writing under the wrong tag. Each kind should differ only by its tag, with one shared way of writing the record.

Today Tool::DataWrite buffers Data into a body and writes it under Tool's RecordTag. Array, BiTool and Cable each override DataWrite with an identical copy whose only difference is that RecordTag resolves to the class's own constant, since the name is looked up statically in each class's scope. The duplication exists only because the tag is picked at compile time. I'll make DataWrite non-virtual in Tool and have it ask a new virtual recordTag(). Tool returns its RecordTag, and each subclass overrides that with a one-liner returning its own. Keeping DataWrite virtual and just deleting the copies would silently write every record under Tool's tag. Keeping the copies would leave the risk in place.

Subclasses now only override Data and recordTag, and the comments in the Array source should say so. Any other subclass that overrides DataWrite needs a look, because it will no longer compile as an override. A test should write an Array, a BiTool and a Cable and check that each record carries that class's own tag, with the same bytes as before.